The FolderClaims collision test fails under Wine because creating a directory symlink there throws, which aborts the whole test. Wanted: the test runs under Wine too, still checks every case that needs no link, and skips only the row that goes through the link.

Right now the test calls fs::create_directory_symlink(vdj, dir / "link") with the throwing overload. Under Wine no link can be made, so that call throws and the whole test errors out before any case runs. That is more than is needed: only one row of the case table asks for a folder reached through dir / "link". The rest compare plain folders and say nothing about links.

I'll call the overload that takes a std::error_code, named no_link, so a failure is recorded and nothing throws. In the loop, when no_link is set and c.wanted equals dir / "link", that row is skipped. A comment will say why. Skipping the whole test under Wine would throw away every other row's coverage, so I skip just the one. On a system that can make links nothing changes: no_link stays clear and every row runs.

Other tests with the same kind of Windows or Wine problem may also need a look. JSON settings files, for example, can break when a path's backslashes are pasted raw into the text.